The sound output test plays a clip twice, then sleeps a fixed 1.4 s and 0.9 s before moving on. If the device mixes more slowly than real time, the second clip or the device close can overlap a clip that is still playing. The captured mix is then wrong and the test fails at random. The test should wait until each clip has really finished, with a bounded timeout, so it stays reliable on slow or loaded machines.

Today PlayedClipReachesTheDeviceMix starts sound 12 at normal pitch and sleeps 1400 ms. It then plays it at double frequency and sleeps 900 ms before deleting gSoundMgr, which closes the device and completes the wave file. Those sleeps guess how long each clip takes to mix. Under load the mixer can lag, so the second play may retrigger the source before the first one ends, or the close may cut off the tail. The later checks on the mix, such as the zero-crossing counts, then see truncated or overlapping audio. I could make the sleeps longer, but that only slows every run and still gives no guarantee.

Instead I'll cast gSoundTable[12].sound to CSound* and poll IsSoundPlaying every 10 ms, for at most 500 polls (about 5 s), so a source that never stops cannot hang the test. After that I'll sleep another 300 ms, so each clip is followed by silence that keeps the two segments apart. Each poll loop starts after a short fixed sleep, 300 ms for the first clip and 100 ms for the second, so that a source which has not yet started is not read as finished. Taken together, the test should pin down that both clips appear in full in the captured mix.